A render pass keeps state from one run to the next, but callers cannot see, own or reset that state. Passes should take their carried-over state from the caller, so that each test, benchmark or tool controls its own passes. It should also be clear which passes share that state, with the images they produce staying the same.

Today `Render::renderPass` takes only the settings and the host. Whatever a pass carries into the next one, such as the sphere set up before the first ray, is probably held inside the renderer rather than passed in. So tests that run passes one after another may depend on each other's leftovers. I am making the pass take a context object from the caller. Every caller then has to build one, and this output test needs the new header plus a local context in `formats` and in `transparentWhereRaysMiss`.

I give each test its own local context rather than a shared one. That way each check starts clean and stays independent, which is the point of the change. The reference-image test keeps one per fixture, and the benchmark reuses one across iterations on purpose. The assertions here stay as they are. The non-JPEG formats must still decode to exactly the headless `imageBox`, and pixels where rays miss must still be transparent. Together those pin down that moving the state into the caller leaves the output unchanged.